At start the monitor prints one line per COM port that failed its first open, but nothing tells the user that such a port is settled for the whole run. Someone who frees or plugs in the device later waits in vain. Each failure line should say the port is not tried again until the monitor restarts.

Today `SayPortOutcome` prints "opened", "cannot be opened" or "does not exist (reason)". When the error is neither zero nor an absent device, it returns early and lets the serial layer print its own line with the reason. That is how COM3 on /dev/null ends up as "cannot be opened: " plus the ENOTTY text. `ProbePort` never tries a failed port again, and no line says so. I want every failure line to end with "; not tried again until the monitor restarts", and the "opened" line to stay as it is.

Because the serial layer prints its own line, I can't simply append the suffix in one place. During the probe I'll have the serial layer hold back its failure line. Then I take over its text, or build the absent or no-error line myself, and add the suffix to each. In `portsSayWhatBecameOfThem` the test should pin down the exact lines: COM1 opened with no suffix, and COM2, COM3 and the odd-path COM4 each with the suffix. The exact match also shows that no duplicate line comes from the serial layer. The emulator should still see only "RU 01".